Holding the Delete key down on the weapons grid deletes several weapons instead of one. Each auto-repeat reaches the grid as a key release, and every release counts as a new delete. A held key should delete the selected weapon only once, so users do not lose rows they meant to keep.

The filter in WeaponsPage::eventFilter acts on a KeyRelease of Qt::Key_Delete on m_weaponGrid and calls DeleteSelected right away. Qt sends a synthetic release before each auto-repeated press while a key is held. So a held Delete runs DeleteSelected once per repeat and removes row after row. The fix is to ignore releases whose isAutoRepeat() is true. I keep the release-based trigger, because a cell editor swallows the grid's keys during editing, and I don't want to rework that. PerkTab has the same release-driven path for Delete and Return, tracked through m_pressedKey, so it needs the same check there as well.

In the weapons test I add two weapons, select the first and focus the grid. I then send a hand-built KeyRelease for Delete with autorepeat set, since QTest cannot easily produce one. The test checks that the count stays at 2. The existing keyClick should still delete exactly one weapon and leave "HC".